When the service keeps answering 401 even right after the app signs in again, refreshing turns into a tight loop: each refused cycle signs in again and starts another cycle at once. Nothing reports that the cycle failed, and the sign-in endpoint gets hit over and over. A cycle should sign in again at most once after a 401. If that attempt is refused too, the cycle should end at idle and report the 401. Further attempts should come from the periodic timer, waiting longer each time but never longer than the normal refresh period, and the normal period should return once a cycle gets through.

Today `handleRefreshError` logs the error and goes idle. On a 401 it calls `stopRefresh` and, if there is an auth module, asks it to `relogin`. After that it only emits `refreshFinished` when that sign-in itself fails. A successful sign-in starts the engine again, and probably a fresh cycle with a timer at the normal period. If the summary request is refused again, the same branch runs, signs in again, and so on with no pause and no `refreshFinished`. Nothing records that we already signed in for this cycle, and that missing record is the cause.

I'll keep a flag, `m_signedInAgain`, set when a 401 triggers the sign-in. A 401 that arrives while the flag is set ends the cycle with the error. Then `backOffAfterUnauthorized` bumps a failure counter and restarts the timer. Its wait starts at `m_retryBaseInterval` (one minute by default) and doubles per failure, capped at `m_refreshInterval`. The doubling loop stops as soon as the wait reaches the interval, so it cannot grow without bound. I'll give `startRefreshTimer` a private overload that takes an interval for this.

Simply stopping the timer on the second 401 would mean the app never refreshes again until the user acts. Keeping the normal period would spend a sign-in each period while the service stays broken, so a capped back-off sits between the two. `cycleSucceeded` clears the flag and the counter, and restarts the timer at the normal period if it is running at another one. It is called when sales data arrives, in both `refreshSales` and `forceRefreshData`. If the sign-in itself is refused, the timer must stay stopped so bad credentials aren't retried forever.

A test should fault the summary path with 401, drive `refreshData` by hand and check each attempt. Each attempt should finish with a 401, status idle, exactly one more sign-in, and two summary requests. With a 200 s period and a 60 s base, the timer should show 60 s, 120 s, 200 s, then 200 s. Nothing should fire on its own in between. After the faults are cleared, one cycle should succeed and restore the period with the counter at zero. With a wrong stored password, there should be one sign-in and no running timer.